Program text that happens to contain the words `___END_OF_INPUT___` or `___INPUT_ERROR___` misbehaves. The first silently ends the program wherever it appears, and the rest is never compiled. The second, even inside a string literal, is reported as an incomplete program. Both should be ordinary identifiers and string contents, and only the real end of the text should end it.

Argument-count errors also need improving. A method call should be named as `class.method`. A call with more arguments than the signature allows should report the full number given, at the position where the first surplus argument ends.

Today the lexer's cursor does not stop at the program's terminating NUL. It is redirected into a fixed text, `kEndOfInput`, which holds two `___END_OF_INPUT___` words and then `___INPUT_ERROR___`. The first word is registered in `kKeywords` as `TK_END_OF_INPUT`, so the parser gets its two end tokens from it. Reaching the error word means a third read, reported as `ERR_INCOMPLETE`. The weakness is that a user can type these same words. A user-written `___END_OF_INPUT___` ends the program, case-insensitively. A user-written `___INPUT_ERROR___` is rejected, even as a string's contents. The statement tests currently pin down exactly that behaviour: `5 ___END_OF_INPUT___ nosuch + (` yields 5, and begin/end nesting is cut off at the word.

Picking a more obscure sentinel word would only make the collision rarer. What I want is an end the text cannot spell. So I'll make `advance` stop at the NUL instead of calling `redirect_at_end`. The lexer then hands out end-of-input tokens by count, two of them (`kEndTokens`), and every read after that returns `ERR_INCOMPLETE`. It must keep doing so however often the parser asks, because the parser may retry. Once the sentinel leaves the keyword table, `kLongestKeyword`'s hard-coded 18 no longer fits. I'd rather compute it from `kKeywords` than fix another literal. Raw tokens probably need their source begin and end, with the closing quote included, once the end no longer sits in a separate text.

The tests change accordingly. In the lexer tests, `a ___end_of_input___ b c` now gives four identifiers, and both a bare and a quoted `___INPUT_ERROR___` lex normally. The old lexer-error case for the error word goes away. In the statement tests, a program declares a variable named `___END_OF_INPUT___` and uses it. A string holding `___INPUT_ERROR___` has length 17. `begin a = 1 ___END_OF_INPUT___ end` now fails with `ERR_SYMBOL_NOT_FOUND` at column 13. Text after the word is no longer cut off: in `integer y; y = 5; ___END_OF_INPUT___ y = undefined_fn(` the word itself is the first unknown name, reported at column 19.

Alongside this I'm reworking the count errors. The callee should carry a display name for methods, like `widget.scale`. It should also record where the first argument beyond the exhausted signature was found, so that all arguments are counted before reporting. The tests should pin the message text and the column: `nothing(1, 2)` at column 10 says 0 arguments, 2 given, and `w.size(5)` at column 19.